The example document our Word-export tests build is missing two styles that real Japanese Word files commonly carry: a "List Paragraph" paragraph style with a chars-based left indent, and a "footnote reference" character style that sets superscript. Without them, list indentation and footnote marks are never exercised against realistic input. The example should define both so the tests cover those paths the way Word documents actually arrive.

ExampleDocument builds a DocxBuilder whose styles part defines only docDefaults, the "a" Normal style and a "heading 1" style "1" based on "a". The writer is gaining per-paragraph indent handling for numbered paragraphs alongside the list label, and note references now carry a label with the run's open/close formatting. Neither path means much if the test document lacks the styles Word attaches to such content. So I add, after the heading style, a paragraph style "a5" named "List Paragraph", based on "a", whose pPr holds w:ind with leftChars 400 and left 840 — the chars and twips pair Word writes — and a character style "a9" named "footnote reference" whose rPr sets vertAlign superscript.

These are new entries appended to the same string, so nothing already defined moves. The edge worth pinning is that both leftChars and left are present: a test using this document should check which of the two the indent follows and that a numbered paragraph in "a5" still gets its list label. Expected outputs from this document probably need regenerating, since the style block now has two more rules.